Two display problems remain in the desktop UI. First, in the disk-image load dialog the "Sector errors" line under the preview gets cut off. This happens when the desktop font is large enough that the line is wider than the preview picture, and especially when the dialog opens with no file preselected and the user then clicks an image. The whole line should always be readable. Second, after someone has scrolled the Logging tab back to its start, new lines logged while another tab is showing are not visible on return. The Logging tab should always open on its newest lines.

The existing preview test only covers the case where the dialog opens with the image already preselected. It also runs at whatever font the desktop happens to use. At a small default font the sector-error text probably fits inside the width the preview picture sets. So the test can pass even though real users with bigger fonts see the label truncated. It also never covers the path where the dialog opens empty, the preview area is first laid out for "Sector errors: N/A", and the user then picks a file. That path is probably where the preview keeps its first, narrower size and clips the longer "Sector errors: 2 (1 accessible)" text.

To reproduce that reliably I force the GtkSettings "gtk-font-name" to "Sans 16" before opening the dialog. I save the previous value first, because the setting is global and would leak into every later test. The first ASSERT_TRUE(*answered) can abort the test early, so I restore the font just before it when the dialog was not answered. After the second scenario I restore the font and g_free the saved string unconditionally.

For the second scenario I point options_d64_dir_string at the scratch directory and call fileopen_load_d64_file with no preselected path. Inside the dialog callback I pump briefly, select the image with gtk_file_chooser_select_filename, and wait up to 3000 ms until the label text is no longer "Sector errors: N/A". I pump again so the allocation settles. Then I compare the label's allocated width with the pango layout's pixel width. I also assert that the text width exceeds 240. Without that check the test could pass on a setup where the text happens to fit inside the picture and the clipping case is never exercised. The actual fix probably lies in how the preview widget sizes or resizes itself when its label changes. I still need to look at that code rather than assume it. A fixed wider minimum width is tempting, but it would only move the threshold instead of following the real text.

The logging test currently appends 300 lines while on page 0, switches to the log page (page 2), and waits for the adjustment to reach the end. That passes trivially, because the log view has never been scrolled. The reported failure needs a history. The user has viewed the log, scrolled back to the top, and left. Later output then arrives while the log is hidden.

So the test first appends 100 "earlier" lines and shows page 2. It sets the vertical adjustment to 0, then goes back to page 0. It appends the 300 numbered lines, pumping every 50 lines so that idle handlers and size allocation run in between, as they would during a real operation. Then it switches to the log page and expects the view at the end. The fix probably has to scroll to the end when the log page becomes visible, or on append even while hidden, rather than relying on an earlier "stick to bottom" state that the manual scroll cleared. I still need to check how log_textview_append decides whether to scroll.

Edge cases worth keeping in mind: the adjustment's upper value must exceed its page size before "at end" is meaningful, and the existing wait already checks that. Font restoration must happen on every exit path, so the global font never affects other tests.